Internal headers are currently included with short quoted paths such as "db/Query.h" or "engine/ThreadFilaImpl.h". Whether these resolve depends on which include directories a given target passes to the compiler. Because the paths are short, a project header can also be confused with one from somewhere else. We want every engine, queue and test source to refer to project headers by a project-qualified, angle-bracket path. That way the sources build the same way wherever the library is consumed, and it is obvious at a glance which headers belong to the project.

Right now this engine source, like its siblings that implement pieces of TThreadFila::TImpl, pulls in Connection, Query, ThreadFilaImpl, Util.LogArquivo, Text and UFilaintegoffline through quoted relative paths. That only works when the source root sits on the include path. Nothing in the name ties "platform/Text.h" to this project. I'm switching each to <quenarde/...>, which matches the quenarde namespace already used throughout. This needs the headers to physically live under a quenarde/ directory, or to be exposed that way. The build's include directories probably need adjusting for that, and I still need to check it.

The rewrite has to be applied everywhere at once. That covers the other ThreadFila implementation files, ThreadFila.cpp itself (including its own header), and the test files. In the tests I'm keeping the local "support/..." and "ComparacaoPiso.h" helpers quoted, since those belong to the test tree and not the library. After sorting, the quoted test-support includes end up ahead of the angle-bracket project ones.

I'm running the formatter over the touched files. It reflows a few long expressions onto the wider line limit: the DELETE string built in AjustaComandoCodSangria, the TamanhoColuna assignment, the IntegMaquina log message and some test helpers. The edits are purely whitespace, so behaviour doesn't change. There's no new logic to test. The real check is that the library and all test targets compile and the existing engine tests pass unchanged. That confirms every include resolves through the new path, but not that no stale quoted include remains anywhere.